Rotating an image is slow. Even on the default fast path it is computed one pixel at a time: each pixel's source position is worked out alone, and every sample goes through its own border check. On processors with AVX2 none of that width is used. I want rotation, with nearest and bilinear interpolation and every border mode, to run much faster on the fast path, and to use AVX2 when the processor has it. The results must stay bit-for-bit equal to the plain per-sample path. Tests must be able to compare the plain path, the baseline-instruction path and the AVX2 path against each other.

Today `rotate_into` picks a compile-time `kFast` from `rs::tier()` and hands a per-pixel lambda to `fill_rotated`. For each pixel that lambda calls `rs::single<kFast>` or `rs::bilinear<kFast>`. The fast variants read straight from the rows when the sample is inside. Even so, every pixel recomputes its inverse-rotated offsets and branches on the border, and the loop cannot be vectorised. Along one destination row, the source position is affine in the column, with a constant y·S and y·C term. So the natural unit is a row span, not a pixel. I'll describe each row by that affine map and run row kernels over tiles of the image. Nearest and bilinear each get a portable row kernel and an AVX2 one, chosen by `rs::use_avx2()`.

The AVX2 bilinear kernel exists only for pixel types where the header says a row kernel is available (`kRow<Img>`). Other types use the portable row loop and apply the caller's `blend` per sample. I'm not simply wrapping the old per-pixel loop in the dispatch helper the zoom passes use, because that would still leave a border branch on every pixel. The plain tier keeps `fill_rotated` as the reference: nearest reads the sampler directly and bilinear uses `bilinear<false>`. I'll update its comment to say it works one pixel at a time. The bad-interpolation check moves ahead of both paths, so the tiled code never sees an unknown letter. It still comes after the empty-image early return, which behaves as before.

The risk is bit equality. The row map has to produce exactly the same doubles as the per-pixel formula, and rounding must agree, including far-away clamped positions. A test should run every border letter and code except 'e', across odd shapes such as widths 67, 131 and 257, off-image centres and empty images. It should cover uchar, float and complex pixels, and compare all three tiers byte for byte.